A script error in the game's scene files is tested only when the game starts straight into the damaged scene. One example is a `set_var` command that names no variable in the Cockpit scene. Nothing covers the same error met in play after the main menu was shown and the player resumed an autosave. That path runs with more state already set up, so it may end differently. It should end the same way: exit code 1, the message naming the bad command, and an error box titled "Vestrel Vorne: ERROR!". No damaged-data case should ever produce a sanitizer report.

The damaged-data test builds a game copy for each row, damages it, runs it, and then checks the exit code and that each expected text appears in the output. One row already reaches play through the main menu. Inline, it writes a `zeph.cfg` that starts in `menu.MainMenu`, an empty `info.txt` and a `game.sav` in `autosave/slot1`, and an input file whose single line clicks at 320,156 on frame 95, which is the resume button once the menu has faded in. It also sets `ZEPH_INPUT` and `ZEPH_FRAMES` to 100. I need the same path for a second row, and copying six lines of setup would let the two drift apart. So I am moving it into a `GameCopy` member, `resumeFromMenu`, that takes only the save's text. The helper names its input file `resume.txt` directly. Other rows may still use the `INPUT` constant, which needs a look.

The new row reuses the existing Cockpit damage, replacing `inc_var cockpit_visits 1` with a bare `set_var`. It then resumes a save whose only content is `active_scene: ship.Cockpit`. It expects exit code 1, like the direct-start row. It expects the start of the message, "The command 'set_var' names no variable", and the error box title "Vestrel Vorne: ERROR!". I match the shorter message prefix so the row stays about the error being reached and reported, not about the exact usage hint. The title check shows that the error box was raised after the menu had run.

The path through the menu matters because by then the menu has been built, faded in and torn down, and SDL has allocated and freed memory along the way. An error raised at that point can probably touch memory in ways a cold start does not. A checked message alone would not notice if the process also printed a memory report on its way out. So I am adding one check to every row: the output must not contain "Sanitizer". That substring covers the different sanitizer reports in one test. It applies to all rows, not just the new one, so any existing case that was quietly reporting will now fail. That is intended.

Edge cases: the click lands on frame 95 and the run allows 100 frames, so the resume has a few frames to load the Cockpit and hit the bad command. If the error ends the process first, the frame limit does not matter. The empty `info.txt` only has to make the slot look present for the resume button. The position row keeps its behaviour, exit 0 and its own message, now through the helper.